Several UI test files each carry their own identical copy of small driver helpers: counting how often the host asks for a frame while the clock advances, and formatting a colour as hex text. The copies can drift apart. The tests should share one definition of each helper instead.

This test file defines framesAskedFor in its anonymous namespace. It installs a counting callback with setOnNeedsDisplay on the driver's host, advances the clock by the given seconds, clears the callback, and returns the count. Another UI test has a byte-for-byte identical copy. Two more tests each define the same hexText colour formatter. Because every copy lives in an anonymous namespace, nothing stops them from diverging, so a fix to one would quietly miss the others.

I am moving these helpers into a shared test header under tests/ui, in a tftest namespace. Each file then includes that header and pulls in only the helper it uses with a using-declaration, so the call sites stay unchanged. The shared versions must behave exactly like the copies they replace. In particular, framesAskedFor must still reset the callback afterwards, so that later advances don't count into a dead counter. The existing tests that call it are the check here: they should pass unchanged. I should also check whether the build lists test sources or headers explicitly and needs updating.